The event schema check in the tests reports an output line as "not JSON" when it carries raw non-UTF-8 bytes written as the escapes \udc80 to \udcff. That happens, for example, with a path made of such bytes. These lines should still be parsed and checked against the event schema, so such output can be tested rather than falsely flagged.

EventSchemaProblems parses each line of output that starts with '{' using json::parse in non-throwing mode. A discarded result is reported as "not JSON". The output probably writes bytes that are not valid UTF-8 as lone low surrogate escapes, \udc80 to \udcff. nlohmann rejects a lone surrogate, so any event naming such a path or text fails, even when the rest of its shape is right. I don't want to loosen the parse or skip these lines. Instead, I'll turn each of those escapes into \ufffd in a copy of the line before parsing. That keeps the schema check on every field. The problem message still quotes the untouched line.

A plain search for "\udc" would misread an escaped backslash followed by the letters "udc80". So the regex matches every backslash escape in order: either the five-character surrogate form or any single character after the backslash. Only the surrogate form is replaced, and every other escape is copied as it is. The replacement is a valid escape of the same length, so the line length does not change. A test should show that an event carrying such bytes passes the schema, and that "\\udc80" is left alone.